The C++ sources are formatted inconsistently. Some lines run past the project's usual width, such as the one-line `valor` accessor in the results window. Other lines are wrapped early when they would fit on one line, such as the `VentanaResultados` and `VentanaHoja` constructors with their initializer lists, and several `Rotulo` calls. Trailing comments, case labels and include order also vary from file to file.

I want the whole codebase formatted to one consistent style, with no change in behaviour. Reviews should then show only real changes, and anyone can reformat a file without disturbing its neighbours.

Today the results window code mixes two habits. Some statements are wrapped well before a long line limit. The `VentanaResultados` constructor breaks before its `: VentanaHoja(doc, Hoja::R, padre)` initializer, and the `Rotulo` declaration splits its default arguments at an arbitrary point. Other statements run past that limit, like `VentanaResultados::valor`, whose body sits on the same line as its signature. Other files show the same drift. There are aligned trailing comments padded with extra spaces, case labels split across several lines in one switch and not in another, and an include list where the `presentacion` headers sit between the `engine` ones. Nobody applies one rule, so each edit reflows code by hand in its own way.

The fix I want is mechanical. I will reformat every file to a single style with a column limit of about 120. Short functions and case bodies stay on one line when they fit. Initializer lists join the signature when there is room. Trailing comments get one space before them, includes are sorted, and long calls are broken at the last argument that fits. I prefer running one formatter over the whole tree to fixing only the lines that bother me now. A hand fix in this file would leave the other files still disagreeing, and the next edit would bring the mismatch back. For the same reason I will not reorder or rename anything. Each hunk should be whitespace and line breaks only, so that a reviewer can check it quickly.

I need to confirm that nothing changes meaning. The default arguments `Qt::black` and `Qt::AlignLeft | Qt::AlignVCenter` on `Rotulo` must survive the rewrap intact. The `.at(static_cast<size_t>(i))` bounds-checked access in `valor` keeps its form, and only moves into a braced body. The one real risk is the include reordering in the file that pulls in `presentacion/edicion.h` and `presentacion/marcos.h`. If either header silently depended on something included before it, sorting could break the build. I should build after formatting and fix any header that is not self-contained, rather than pin the order by hand. Removing a stray blank line before the namespace is harmless.

There is probably more than these files to touch, because the point is uniformity. Every translation unit and header should go through the same pass, or the inconsistency just moves elsewhere. Large tables such as `kFilas` will get their columns realigned. That is noisy but still layout only.

As for testing, no test should need to change, and the existing suite should pass unchanged. This is the main evidence that behaviour is untouched, together with a clean compile. Beyond that, I would like a check that fails when any file differs from the formatter's output. That keeps the style from drifting again, and makes a second formatting run over the tree a no-op.